Whether each of the twelve satellite buttons has its satellite drawn on the map is kept in two places at once. The display state carries its own array of shown flags, and the satellite-button object only holds a reference to that array. Display and print code reads and writes the display state's copy directly, so a button's shown flag can change without the button object knowing. I want the satellite-button object to be the only owner of these flags, with the display reading and changing them only through it. The window state file should still save and restore them as it does today.

Today `SatelliteButtons` takes two references in its constructor: `slots` (the settings' ButtonSet) and `shown` (the display state's ButtonShown, which starts as `{1}`, so button 0 is shown and the rest are 0). Everything else treats `DisplayState::ButtonShown` as a plain field. `Form_Load` copies the saved window state into it and sets entry 0 to 1. The print code's `ShownSlots` reads it together with `settings().ButtonSet`. The button object's `Shown` only mirrors whatever those writers left behind. So the faces it keeps can fall out of step with the flags, and nothing stops another caller from writing the array directly.

I'll move the array into `SatelliteButtons` as a value member, still initialised `{1}` so only button 0 starts shown, and drop the second constructor parameter. `slots_` stays a reference, because ButtonSet really belongs to the settings file. I'll then remove `ButtonShown` from `DisplayState`. `Form_Load` will go through `buttons_.SetShown`, and `ShownSlots` will use `buttons.Slot` and `buttons.Shown`. The window state file still needs the whole array, so I'll add `AllShown` and `SetAllShown` for that path. Entry 12 belongs to "Show all Satellites" and is never stored. `Shown` keeps returning the raw number, because a hand-edited file may hold something other than 0 or 1. `ShownSlots` counts anything `>= 1` as shown, and the comment records that such a value leaves the face untouched at a redraw.

Every place that still names `state.ButtonShown` has to change too, probably including the window-state writer. A test should check three things: a fresh object reports button 0 shown and the others not, `SetAllShown` followed by `AllShown` round-trips, and print's shown-slot list follows the button object's flags.